SunShadow::Render has grown into one long function. It checks whether the sun shines, gathers casters and scene bounds from the draw queue, fits each cascade's square, and works out which texels to redraw, scrolling each cascade's map when the camera walks. The turn-off path is also written out twice. The function is hard to read and risky to touch. I want it broken into parts that can each be understood on their own: the sun-off handling, the scene gathering, and the per-cascade planning. Rendering output and redraw behaviour must stay exactly the same.

Today Render does everything in one body. It clears texelsDrawn and decides whether the sun shines. If the sun is off it forgets the atlas and publishes a uniform block with _SunShadowOn set to zero. Next it builds a local Held struct list of casters, keeping the entry index, the world box, the top along the light's z and the caster signature. Through a take lambda it collects the depth extent along sunAxes[2] and the reach from the eye, plus the scene bounds of everything drawable and the curtain's box. After clamping near and far it fails again with a second copy of the off-uniform code, this time without the Forget. Finally, for each cascade, it fits the slice and square, filters the casters, decides between a whole, scrolling or changed-only redraw, pushes Redraw records and updates the CascadeState.

I'll pull this into three parts. TurnOff replaces both copies of the off path. The sun-off path already forgot the atlas when one existed. The later failure, when far is not beyond near or MakeTargets fails, did not call Forget, and going through TurnOff it will. That is a real difference, so I need to check that forgetting the atlas there is harmless, and that MakeTargets rebuilds it the next time. Gather becomes a static function returning a Scene value. Scene holds the casters as SceneCaster, the old Held renamed into the header, along with the curtain flag and box, the scene bounds, DepthLo/DepthHi and Reach. The initial values in the header are written as ±3.4e38f rather than numeric_limits max, which is close enough: min and max against real bounds behave the same. Plan(k, slice, scene, redraws) takes the loop body for one cascade. It reads the member axes and size and writes cascades[k], so it has to be a member function, not static.

Passing a Scene struct beats a long argument list or more members. It is per-frame data, it should not outlive Render, and a value keeps Gather free of side effects on the object. I keep the cascade loop itself, including start and ends[k], inside Render. The slice depends on the lens and on where the previous cascade ended, and Plan only needs the resulting sphere.

There are edge cases to keep intact. An empty queue with no curtain still collapses far to near and turns off. The curtain's bounds only enter the scene bounds and depth extent when PointsBounds succeeds. A caster counts as receiving but not casting when only tuple element 7 is set. Scrolling still happens before Drawn and Curtain are moved by -shift. Render now returns the void result of TurnOff() directly, which is valid C++.

In the header I add SceneCaster, Scene, Gather, Plan and TurnOff to the private section. I also refresh the file's opening comment. It should say the cascade sphere depends on the scene bounds, and that a moved square redraws only the rows and columns it uncovered. The old comment said a moved square meant redrawing all of it, which no longer matches the scroll logic.

For tests, I'd pin down that redraw rects and entries are the same across a sequence of frames: a first frame, a still camera, a one-texel walk, a moved caster and a curtain toggle. I'd also check that a sun at zero strength and a scene with no casters both publish _SunShadowOn as zero, and that the map renders again correctly after the new Forget in the second turn-off case.